When the console crashes, nothing is left behind to say what happened. Users and support get no report, and the log file is not tied to the crash. A crash report should be captured to a folder under the program's data folder. Whether it is fully enabled should follow the Debug Mode setting.

Today main sets things up in order: start options, settings, the single-instance check, then the warning when there is no network. After that it goes straight to app::open_store and builds the MainFormContext. No crash handler is installed at any point, so a fault in open_store, in the main form or in the dispatcher just ends the process with no record. I want the reporter installed right before open_store, because that is the first step that touches the store. By then the folder, the settings and the log are all ready. I pass it a crash folder under folder, the name "tarvolo", the current log file from orv::OrvGetLogFileName(), and DebugMode from the settings snapshot.

DebugMode can change at run time. So the main form's Manage Settings action also has to call set_crash_reporting after the settings dialog closes. That keeps the reporter in step with the new value. Installing it in main, not in TMainForm, also covers crashes during store opening. A test should check two things. First, a simulated crash writes its report into the crash reports folder and includes the log file name. Second, toggling DebugMode through the settings changes the reporting state without a restart.